Several zorvane-cli subcommands accept exactly one drive letter plus an optional --json. Examples are the removable-media commands, optical, diskinfo and smart. Each source file carries its own private copy of the argument parsing for this. The copies are nearly identical, but they can drift apart in behaviour and in their error messages. I want one shared way to parse "one drive and --json". Every one of these subcommands should reject unknown options, extra arguments and non-drive arguments the same way. Each subcommand should still be able to word its own "no drive given" message.

Right now this file defines its own DriveRequest struct and a parseDrive helper in an anonymous namespace. The helper walks the arguments and sets json on "--json". It throws UsageError for anything starting with '-', for a second positional argument, and for an argument that parseDriveArgument rejects. If no letter was found it throws "<command> needs a drive letter, for example D:". The diskinfo/smart file has an almost identical copy under the same names, whose missing-drive text is "name the drive, for example C:". The duplication is the problem. Only the missing-drive message actually differs between the copies.

I'll move the struct and a single parseDriveRequest into the shared CLI helpers, next to parseDriveArgument and UsageError. The missing-drive message becomes a full string parameter. I considered keeping a command-name parameter and building "X needs a drive letter" inside the helper. But that would force the diskinfo/smart wording to change, and callers wording their own message is simpler. So runMediaCommand builds std::string(name) + " needs a drive letter, for example D:" itself, and runOptical passes its literal. Both local definitions go away, and the header gets a short comment describing the thrown cases.

Behaviour should stay the same for every caller. The order of checks is unchanged. "--json" is matched before the dash test, so it is never reported as an unknown option. The empty-argument case still falls through to parseDriveArgument. Tests should pin that each command keeps its own missing-drive message exactly. They should also check that "--json" may appear before or after the letter, that a second letter yields "unexpected argument", and that "-x" yields "unknown option".